When the library writes a folder's config.xml, it overwrites whatever is on disk. If another program has changed the file since the library last read it, for example a sync tool, an editor or a second copy of the app, those edits are silently lost. Taking a change back has the same problem, because it rewrites the old bytes blindly. Writes should only land on the file the library last knew. When the file has moved on, lines this change does not touch should be kept. When the edits clash, the write should be refused with a clear message, and the user's file should be left alone.

Today a change captures the file first, in `ConfigBefore`. It records whether the file is "on disk": not inside a package path and not held by a `StoreHold`. It also records the file's bytes, read whole up to `LibraryConfig::kMaxFileSize`. `PutBack` undoes a change from that snapshot. If there were no bytes, it removes the file. Otherwise it opens the file write-only and writes the bytes back. The write of the new content is just as unconditional. Nothing compares what is on disk with what the library last saw. Anything another program wrote between our read and our write is gone, and a put-back can destroy a newer foreign edit as well.

The fix I want is a compare-and-replace. The DiskDoor layer offers `ReplaceIfUnchanged`: it replaces or removes a file only if its current version matches an expected one, and otherwise reports `Changed` with what it found. I'll reduce the old snapshot helper to a plain `OnDisk(dir)` predicate. That is the same package-path test, but it now asks `StoreHold::Covering`. Then I'll add `StoreChecked`. It encodes the document, or decides to remove the file when there are no entries and the form is not `Package`, because a package's file names its family. It then writes against an expected version. The expected version is the node's known version when it has one. A node that has not read its file yet plans from what is there now, via `DiskDoor::Read`. On success it reports the version it replaced, so the caller can take the change back through the door too rather than blindly. It also advances `known` to what it wrote.

On `Changed` I could simply refuse. But sync tools touch these files often, and refusing every time would make ordinary edits fail. So I'll merge three ways instead. The base is the last version we knew, parsed, or an empty document if it doesn't parse or didn't exist. The ours side is the document we want to write. The theirs side is what is on disk now. A missing file counts as an empty document of the same form. Whether `LibraryConfig::Merge` keeps or refuses a given line probably needs a look.

Several cases end in refusal with the file untouched. A found file that can't be read refuses with the door's message and the read failure. A found file that is not well-formed is left as it is. A merge conflict, where the other program changed what we write, is refused too. A successful merge is logged with `qInfo`, becomes the new document, and the found version becomes the new expected one, then the loop retries. A program that keeps rewriting the file gets `kAttempts` turns, four, before we give up with "kept changing while it was written". Any non-`Changed` failure from the door is returned as is.

The `changed` out-flag tells the caller another program was involved, so the node is listed again afterwards (`ChangeOnDisk`). The node side has to follow. `NoteConfigOnDisk` now takes an optional so "no file" differs from "empty file". Loading keeps the configured children, and `StoreIn` splits out a `DocumentOf` builder. Every caller of the removed `ConfigBefore`/`PutBack` has to move to the new path.

Tests should pin down several things. An external edit to an unrelated line survives our write. An external edit to a line we also write refuses the change and leaves the file byte-for-byte. A malformed or unreadable external file is left alone. An externally deleted file is handled as empty. A file with no entries outside a package is removed, while a package keeps its file. Taking a change back after a foreign edit does not clobber that edit. A file that changes on every attempt fails after four tries.